Notifications often name their own sound through the "sound-file" or "sound-name" hint, but a rule always plays its own configured sound and ignores that. Users want a per-rule choice to play the app's own sound instead. The rule's configured sound should still play when the notification names no sound or the named sound cannot be played. The setting must persist in the rule's JSON, be omitted when off, and survive a round trip.

Right now a Rule carries sound, volume, nativeSoundMuted and respectSuppressSound. None of these lets the rule follow the sound a notification names. I am adding a boolean field, useAppSound, to Rule. It defaults to false, and the existing `sound` stays as the fallback. I'm not making it a new kind of SoundRef. It has to sit alongside a real sound, so there is always something to fall back to, and the sound menu can show the app's-own-sound entry selected over the stored sound. The runner handles the hints. It rejects relative paths, ".." segments, non-local file URLs, control characters and bad theme names, then logs why and plays the rule's sound. The encoder and decoder need to handle the new field the same way they handle respectSuppressSound.

In the Rule tests I want to pin down three things. A missing key decodes to false, like respectSuppressSound. The fallback rule's JSON leaves out useAppSound entirely. A full rule with useAppSound set to true writes it as true and reads it back unchanged through ruleFromJson. I'll extend the existing default, omission and round-trip assertions rather than adding separate tests.